The installer window is keyboard-hostile. Escape works on every page, but Enter only works on some: it starts the install on the ready page, retries on the failed page and finishes on the completed page. Tab does nothing, so a keyboard user cannot reach the language switch, the change-folder control, the close button on a failed install, or the open-application button. I want Tab and Shift+Tab to cycle through each page's controls with wrap-around, Space to press the focused control, and Enter to press the focused control or otherwise the page's main button.

Right now HandleKey handles only Escape and Enter, and Enter's behaviour is hard-coded per state. HitTest already knows the clickable rectangles for each page, but nothing defines an order among the controls or what "focused" means. So I need a pure layout-level description of each page's focus stops. It goes next to HitTest, so the window code can both step through it and draw a focus ring from the same rectangles. The language switch also needs to count as a single keyboard control, which calls for a ToggleLanguage target.

FocusStops fills a fixed array of at most kMaxFocusStops entries. The language switch comes first, then the page's controls from left to right. Ready omits the change-folder control when the folder is pinned, mirroring the folderPinned rule HitTest takes. Working has no stops. The completed page gets Finish then Open, and the failed page gets close then try-again, where try-again maps to StartInstall. NextFocus wraps with modular arithmetic; backwards adds count−1 so the index never goes negative. When the current target is not in the list, for example after the state changed under the focus, it lands on the first stop (last when going backwards) instead of failing. PrimaryTarget gives the filled button so Enter still works with no focus: StartInstall on Ready and Failed, OpenApplication on Completed, and None while working.

That last point is a behaviour change. Enter on the completed page now opens the application instead of just ending, and I should double-check this is what the page's filled button promises. Tests should cover forward and backward wrap, the pinned versus unpinned ready page, the empty Working page, and the fallback for an unknown current target.